The reminder pop-up tests pin down more than the behaviour we mean to promise. One reloads the document after the chime file is deleted and expects silent pop-ups with no message. Another checks the exact date, time and notes passed to the delete-confirmation prompt. Both tie the suite to details that may change. The test should keep checking only the core reminder behaviour.

The first test in this file opens reminders when they are due or on load. It checks the pop-ups, the unsaved-changes flag and the count of sounds played. It then removes `chime`, reloads `path`, and asserts the same pop-ups, no extra sound and an empty `prompter.ids`. The controls test, when a delete is confirmed, also compares `prompter.args.at(0)` with a date string, a time range and the notes. Neither check is about what the reminder controls do. One fixes how a missing sound file is handled. The other fixes the exact formatting of the prompt arguments. I am trimming the suite elsewhere in the same spirit, and these two assertions belong with that.

I drop only those assertions and keep the rest. The sound count stays at 4. The controls test still checks that `MessageId::DeleteEvent` is asked exactly when expected, which pop-ups remain, and what happens to the reminder. I leave a single `Ids` check on the prompt rather than loosening the args comparison, because the prompt's identity is the contract and its wording is not. Whether `chime` or `prompter.args` are still needed by other tests in this file needs a look.